The small amount digits drawn in the bottom right of each menu grid cell are hard to read where they sit over a bright icon. Make them legible on any icon without changing their size, position or spacing.

Today DrawGridAmount calls DrawDigitNumber directly. The units digit sits at (MenuCellLeft + 35, MenuCellTop + 30), digits are 8 by 13 and 10 pixels apart, and nothing lies behind them. Over a light icon the small glyphs lose their contrast. I will keep the digits exactly as they are and put a half-transparent black plate under them, a pixel or two wider than the glyphs. I prefer that to a full outline or a larger font because it leaves the grid layout alone and matches the blended plates used elsewhere in the menus.

The plate has to follow the number's width. I get the digit count from DigitGlyphCount(value, 10) and place the first digit at unitsX − 10·(count−1). The plate runs from two pixels left of that digit to unitsX + 10, and from one pixel above y to y + 14. I draw it with SetBlendMode(1, 190) and then set SetBlendMode(0, 0) straight away so later drawing is unaffected. I only draw the plate when value is non-negative. I should check how DrawDigitNumber renders a negative value before I give it a plate. A test could check that the pixels around a drawn amount come out darker than the icon, and that the region ends at the computed bounds for one-digit and multi-digit values.